Giving `--weight` (or `--pcr`) twice on the command line is not rejected. The parser silently keeps the last value, while other options such as `--chart` or `--output` given twice are refused and named in the error. Every option should be refused the same way, because nobody can tell which of the two values was meant.

In `parseCommandLine`, the options are listed twice: once to register them with the parser, and again in the loop that counts each option's names in `parser.optionNames()` to catch repeats. The second list has drifted. It leaves out `weightOption` and `pcrOption`, so a repeated `--weight` passes the check, and the parser keeps the last value. I could just add the two missing entries, but the lists would drift again the next time an option is added. So I hold all the options in one array, `allOptions`, and use it both to register them and to check for repeats. That way no option can be registered without also being checked.

For the test, I pin the behaviour down by running `--format acr --weight 1 --weight 2` on a good aircraft file. I expect exit code 2 and "--weight given 2 times" in stderr. I keep the `--chart`, `--output` and `--library` cases next to it so every case asserts the option's name, not just the exit code.